Underlined and struck-out text prints wrongly on the printer: the lines come out too thick and sit well above the text instead of under or through it. They should land at the font's proper underline and strike-out position and thickness at any printer resolution, as on screen.

Right now TTextFont keeps a PangoAttrList in attributes_. SetUp fills it with Pango underline and strikethrough attributes, and Layout attaches it to every layout, so Pango draws the lines itself. Pango takes their metrics from the font as the canvas's transformation sees it. The printer canvas scales printer pixels down to points, so those metrics come out wrong: the lines are thick and far above the text. Setting the transformation differently for the decorations isn't practical, because the text itself needs that scaling.

So I'll drop the attribute list. In SetUp I'll read the underline and strike-out position and thickness from a separate plain context that has the same font options and dpi but no transformation. I'll store them in the header as a vector of lines, each holding a position (upper edge above the baseline) and a thickness in pixels. Draw then fills a rectangle for each line across the layout's logical extent, measured from the baseline. The header needs <vector>. When neither style is set, the vector stays empty and nothing extra is drawn. A test should print underlined text at a printer dpi and check that the line's ink sits just below the glyphs' baseline and is only a few pixels thick.